The profiling window has no way to see a locomotive's earlier measuring runs. It also cannot resume one that was interrupted, for example by a stop, a crash or a power cut. Users want to see each run of the selected loco in a list. Each entry should show its number, start date and time, name, how many steps are stored and whether the run finished. An interrupted run should then be continuable from that list.

The header only declares `locoOfRun` and `keepScale`. The window needs one German, UTF-8 line per stored run to fill a list, and it should not build that string itself. I'm declaring `runLine(const RunSummary&)` next to them. It starts with "Nr." and the run id. Then comes the start time from `startedAtMs`, formatted through QDateTime as local time in the form dd.MM.yyyy HH:mm. The run's name follows, converted from cp1252 via `cp1252ToUtf8` and left out when empty. After that come "x von y Stufen", with y as the size of `legsLeft(settings, {})`, and last the state text.

The state wording belongs with the library, so `runStateText` and `continuable` go there. That way the list and the enable check for the "Fortsetzen" button agree. A run still marked Running has no recorded end, so it reads "unterbrochen (ohne Ende)" and counts as continuable. Tests should cover every state and both the empty and non-empty end messages. Any test of `runLine` should not rely on a fixed time zone.